The workspace form stacks every frame in a single column, from the search frame down through Browser, Edit and everything after it, so the window comes out far taller than it is wide and probably reaches past the bottom of the screen. In the search frame, the "Search" button also sits on top of the "Rectagle" option, so part of one is hidden. The form should open at a sensible size with every frame visible, the frames set out in two columns side by side, the mouse-position readouts below the frames, and no controls overlapping.

Today LayOut places each frame through the `frame` lambda at `kFrameLeft`, moving a running `top` down by the frame's height plus 60. The four GEMouse labels go at the final `top`. The initial size allows for one frame width, and for a height of `top + 360 + 600`. The window's height is the sum of every frame, which is what makes it so tall. Separately, in the search frame, `Option4` starts at 2040 with width 1860, so it runs to 3900, while `Command1` starts at 2880 on the same 240 row. The two overlap by the full width of the button.

I'll break the frames into two columns, starting the second one at frameEdit. The lambda will take a `left` as well as a `top`, and a small `nextColumn` helper will move `left` over by `kFrameWidth + 120` and reset `top` to 780. That way the second column starts level with the first. I'd rather use an explicit column break than compute each frame's position by hand. Every `frame(...)` call stays as it is, and the break point is a single call that is easy to move. The controls inside each frame are placed relative to the frame (120, 240 and so on), so they should move with it. That still needs a quick visual check on the Edit frame and the ones after it. Shrinking the frames or adding scrolling would cost space that the controls already need.

Once the frames sit in two columns, `top` at the end only reflects the second column, which may be shorter than the first. So I'll track `bottom` as the running maximum of `top` across both columns. The GEMouse labels and `initialHeight_` will use `bottom`. `initialWidth_` becomes two frame widths plus the 120 gap between the columns, plus a further 120 and the `kFrameLeft` margins on both sides. For the overlap, I'll narrow `Option4` to 1200 so it ends at 3240. Then I'll move `Command1` to 3300 with width 720. It sits just right of the option and still fits in the frame row, and it keeps its caption readable.

A test should check four things. First, frameEdit's top equals the first frame's top, and its left lies to the right of the first column. Second, `Option4` and `Command1` no longer overlap horizontally. Third, the GEMouse labels sit at or below the bottom of the taller column. Fourth, the initial width and height cover every frame. A per-form screenshot of the window placed on screen would make the new layout easy to inspect.